The test programs leave scratch folders in the system temp directory after every run. Each process creates its own randomly named demo2html_test_ folder and never removes it. A few tests delete their own files at the end, but only when they reach that point, so a failing assertion leaves them behind too. Over time these folders pile up, and the deep long-name trees are hard to delete by hand. Every test program should clean up after each test, whether the test passes or fails. Setting DEMO2HTML_KEEP_TEST_FILES=1 should keep the files for inspection and report where they are.

Today scratch_folder builds a path under the temp directory as "demo2html_test_" plus a random number that is fixed once per process. It clears and creates the named subfolder and hands it back, and nothing ever removes the parent. render also keeps its folder in a function-local static. Cleanup is left to individual tests. The long-name test runs rm -rf through a helper that expects the command to succeed. The open-demo test runs its own rm -rf with hand-made quoting, placed after its last expectations. An ASSERT that fails earlier returns from the test before either of these runs. The per-process root is never cleaned up anywhere.

The cleanup has to run no matter how a test ends, and there should be one place for it rather than a copy in each test. A gtest event listener whose OnTestEnd removes the whole scratch root does both. I register it from an inline variable initialiser in the shared header, so any test program that includes the header gets the cleanup without touching its main. Doing it per test rather than at program end also keeps the disk clean between tests and stops one test's leftovers from reaching the next. Because the root goes away after every test, render can no longer hold its folder in a static. It has to call scratch_folder each time so the folder is created again.

Removing the files needs care. std::filesystem::remove_all works on whole path names, and the long-name trees are deeper than the path limit allows. My plan is to try remove_all first and fall back to rm -rf only if it reports an error, since rm walks the tree one folder at a time. That makes shell_quoted a shared need, so it moves into this header and out of the run helper's header. Where rm also fails, I write a message to stderr instead of failing a test. The listener runs outside any test body, so a test failure there would be misleading. scratch_folder uses the same removal for its own clearing, so a deep leftover does not break it either.

For keeping files, I read DEMO2HTML_KEEP_TEST_FILES and treat only the exact value "1" as on. When it is on, the listener skips removal, and the root's initialiser prints the folder's location once on stderr, so it is clear where to look. The root is still random per process, so test programs running side by side stay apart.

Other files change with this. The long-name test drops its fresh_long_name_folder and remove_tree helpers and the trailing removal, and calls scratch_folder("bad_long") directly. The open-demo test drops its rm -rf and no longer needs <cstdlib>. What should be pinned down: after a test ends, even by a failed ASSERT, its folder under the root no longer exists. With the variable set to 1, the files remain and the location is printed. The long-name cases still pass now that they start from a freshly created folder each time.